Each script run rebuilds the lookup maps of parameter codes and ids from scratch. The maps are cleared when the run ends and filled again on the first lookup of the next run. Scripts run often over the same drive table, for example whenever a parameter is set, so this rebuild work repeats needlessly, and it costs more on a large table such as the generated sample database. Lookups should keep the same results, including "first parameter of a code or id wins". A run over a table whose records, codes or ids have changed must never use stale maps.

Today Build_Maps clears byCode_ and byId_ and walks Rec(1), Rec(2), … up to count_, stopping at the first missing record. For each record it inserts the case-folded Constant and the ParameterID, keeping only the first index for each key. It then sets mapsBuilt_. Execute clears both hashes when the run finishes, so every run pays for rehashing every code, case folding included, even when nothing in the table has moved.

My plan is to keep the maps between runs and check cheaply whether they still apply. I record the table pointer and, for each record position, the record pointer, its ParameterID and its Constant. At the start of Build_Maps I count the contiguous records the same way as before. If the table pointer matches, the count matches, and every stored triple still equals the live record, I return and reuse the hashes. Otherwise I rebuild them and the key list together. Comparing pointers alone would not be enough, because a code or id can change in place on the same record. Comparing against the cached key list is a plain string compare with no case folding or hashing, so it should be far cheaper than a rebuild. I reserve the hashes to n when rebuilding. mapsBuilt_ now means "checked in this run" and is set at the top. Execute stops clearing the hashes but still resets table_.

One edge case is a table freed and another allocated at the same address. The per-record pointer and value check covers this, unless the records reproduce the identical keys, in which case the maps are correct anyway. A gap in the records still ends the walk at the same index as before. Tests should cover several things: a second run over an unchanged table finds the same indices; renaming a Constant or changing a ParameterID between runs is picked up; a switch to another table or a change in record count forces a rebuild; and duplicate codes still resolve to the first index. The lifecycle tests over the generated sample database probably exercise this path as well.